The quote connection's data handler gathers answer blocks and parses the completed answer itself. That logic lives only inside a handler that works on program-global buffers, so it cannot be reused or tested apart. I want a single shared, thread-agnostic step for one incoming block, reset included, that reports how many records the completed answer yielded.

Today QuoteReceive calls QuoteGather into acQuoteBuf using a local count seeded from nQuoteBytes. On QUOTE_GATHER_COMPLETE it saves the count, sets nQuoteBytes to 0 and runs QuoteScanAnswer with QuoteApplyRecord, then returns. Otherwise it stores the count back. The reset-then-scan order matters. The next connection's answer has to start afresh, and a DROPPED block has to leave the count at 0 as well, which QuoteGather probably already ensures. Because all of this is tied to globals, it can only be exercised through the program's own buffers.

I'll move the gather/scan step into the parser module. It will take the buffer, capacity, count pointer, sink and context, plus an optional out-pointer for the scan's record count. That pointer is written only on COMPLETE, so callers that don't care can pass null. It returns QuoteGather's state unchanged. QuoteReceive then calls it and always stores count back, which is 0 after completion. The test helper AnswerOfSize can move out of there into the shared test support, since the test after it still uses it. New tests should split an answer at many cuts and block sizes and check that nothing is applied before the last byte, and that the answer is applied once it completes.